The splash/logo window is tied to the main window class: it reaches into the main window's `readyTag` field to decide when to close, and it needs the main window's header. It should work over any owner window and close whenever that owner reports it is ready, without knowing the main window's internals.

At present TLogoForm takes a TForm1*, parents itself to it, and keeps the pointer. On each timer tick it returns early if the pointer is null or if `readyTag` is not 1. Otherwise it stops the timer and closes. That check and the parenting are the only reasons the logo form needs the main window type and its header. The player window is being separated from TForm1 in the same spirit, so I want the logo form to depend only on a QWidget owner plus a readiness predicate.

I'll take a QWidget* for parenting and a std::function<bool()> that the caller builds, probably capturing the readyTag test. Timer1Timer then returns early if the function is empty or reports false. An empty function plays the role that the null pointer used to, so the window stays open and never closes itself. The forward declaration of TForm1 goes, and the header needs <functional>. Wherever the main window constructs the logo form, it now has to pass the predicate; that construction site still needs a look. A test should confirm the form stays open while the predicate is false, closes on the first tick once it is true, and stays open with an empty predicate.